When the archiver writes a format 1 archive, it still reads every byte of each item's data into its copy buffer and then writes it out again. It does this even though format 1 stores no checksum, so the data never needs to be seen. On systems that can copy between two files themselves, large items should be copied in-kernel so each byte moves only once. The archive must come out byte-for-byte identical, and failures must surface just as they do today.

Today copy_data's loop reads each block with plat_read_expected into the copy buffer. When format_version is not 1 it adds the block to e->checksum while the block is still in cache. It then writes the block with plat_write and calls writer_failure on a short write. For format 1 the sum is already skipped, so the read-then-write is pure overhead. I'll split the loop body into two per-block helpers. copy_summed_block keeps today's read, sum and write for the other formats. copy_block hands format 1 blocks to plat_copy_expected, which is contracted to give the same file bytes and the same failures as a read followed by plat_write, but may copy inside the system. The loop keeps its bookkeeping: e->copied, the got == 0 and got < want exits, and the left/expected logic.

Failure detection differs between the two helpers. plat_copy_expected returns bytes read, not bytes written, so copy_block cannot compare a write count. Instead it checks archive_stream.error after a nonzero read and calls writer_failure then. The platform layer handles the hard parts: buffered small blocks, refusals that fall back for the rest of the run, and a copy failing mid-block. Tests should cover several things. A format 1 archive must be identical whether or not the system copy is used. Items above and below the stream buffer size both matter. So does a full disk or device output, which must still report writer_failure. Other formats must keep their checksums unchanged.